Some readers rebuild each leaf key from the stored bytes of the key before it and add fill only when they hand the key out. Leaves we write can let a key take over the previous key's trailing fill bytes, and those readers then return wrong keys. Every leaf we build or change must be readable by them, and leaf packing must still match the encoder.

Today TreeEditor::FillLeaf works out each entry's trailing count and duplicate count by itself. It caps the duplicate count at len - t, so a key can take over bytes that were the previous key's trailing fill. It also leaves the counts uncut to the bit widths, while the encoder cuts them. To fix this, the shared counting goes through one function, CountsAfter. It takes the previous key's trailing count, and in strict form it caps the duplicate count at len - max(t, prev_trail). It also cuts both counts to the masks of the widths, so FillLeaf, TreeBuilder::Add, LeafPoolBytes and EncodeLeaf all agree. If I patched the min by hand in each caller instead, they would drift apart again.

In FillLeaf I carry prev_trail across the loop and update it only once an entry is accepted. I compute the counts with the widths for the candidate max recno, so the cuts match the widths the page will really use. The first key passes an empty prev and takes over nothing. Tests should pin three things. A key following one that ends in fill must not take over those fill bytes. A leaf-model reader must rebuild every key right. FillLeaf's byte total must equal LeafPoolBytes for the chosen widths.